The demo service's catalogue of performers is fixed for the whole run, so the CLI's works listing and get-all cannot be tested against a performer who publishes something new between two visits of a client. That case matters because a real performer's list grows while people are reading it. I want the demo service to accept a GET request at /admin/add-work?lumono=ID that appends one more work to that performer's list. The reply should give the new work's number, or a 404 for an unknown performer. Works listing and media requests must keep working correctly while a work is being added.

Today the catalogue is a function-local static const vector behind `performers()`. `findPerformer` hands out a const pointer into it, and `worksPage` takes a `Performer&` that the caller found. The server's `answerWorks` and `answerMedia` call `findPerformer` directly, and `answerMedia` reads `works` itself. That is fine only because nothing ever changes the data. Once a work can be pushed onto a performer's `works` vector, the vector may reallocate. Any reader holding a pointer into it, or in the middle of building a page, could then see freed memory, and the server probably answers requests concurrently.

I could add a mutex and expose it next to `findPerformer`, but then every caller has to remember to lock it, and the pointer would outlive the lock. Instead I'll make the catalogue private: `catalogue()`, `findPerformer` and the page builder move into the anonymous namespace, guarded by `catalogueLock`. The public API becomes three calls that each take the lock and return values. `worksPage(id, page, host)` returns an optional JSON string. `clipOfWork(id, n)` returns an optional clip. `addWork(id)` returns the optional new number. No reference escapes the lock. The new work follows the existing pattern: its name is "新作品 " plus its number, its time comes from `addTime(n - 1)`, and its clip is `(n - 1) % 3`. That matches the rule the CLI test relies on.

The server needs its handlers rewritten to the id-based calls and a route for `/admin/add-work`. It keeps the existing JSON 404 body for an unknown performer in the works listing. A missing id, an n below 1 and an n beyond the list size must each still give a 404. Tests should check that an added work shows up at the end of the last page, that its media resolves to the expected clip, that the page count grows once the count crosses `worksPerPage`, and that an unknown id gets 404.